Every library set-up currently creates an index on ACTIVITYLOG by document number and activity type. No read needs it, because the index by activity type, typist and document number serves every lookup. The like-documents queueing of a retroactive rule also finds the documents of a folder's type with no index on PROFILE's document type, so in a big library it reads the whole profile table. Fresh and upgraded libraries should stop having the redundant ACTIVITYLOG index, and libraries that already have it should lose it. PROFILE should gain an index by document type, and library removal should still clean up everything.

The platform index list now holds four entries: two on ACTIVITYLOG (ACTIVITYLOG_TREL01 on DOCNUMBER, ACTIVITY_TYPE and ACTIVITYLOG_TREL02 on ACTIVITY_TYPE, TYPIST, DOCNUMBER), one on ROOT_OBJECT and one on PROFILE by name. The queue-table upgrade adds whichever of these a library lacks. The folder-history test accepts that a single item's records are read through either ACTIVITYLOG index. I think every such read can go through TREL02 with all three of its columns bound, which leaves TREL01 as pure write overhead. The like-documents queueing looks up PROFILE by DOCUMENTTYPE, and no index covers that column.

The fix has two parts. First, I add a PROFILE_TREL02 on PROFILE (DOCUMENTTYPE) to PlatformIndexes, so creation and upgrade handle it the same way as the other entries. Second, I take ActivityIndexName and ActivityIndexStatement out of the list entirely. Removing the entry only stops the index being created. Libraries set up earlier still carry it, so the upgrade path has to drop it. I plan a separate RetiredPlatformIndexes list holding the table and name with an empty statement. The upgrade, probably in AddFolderColumns, will probe for each retired index and issue DropIndexStatement only when it is present. I prefer this to an unconditional drop, which would fail or log noise on libraries that never had the index, and to hardcoding the name at the call site, since a list makes the next retirement cheap. Library removal must still drop the retired names as well as the current ones. Otherwise a library that was set up earlier keeps a stray index after removal, so the removal code needs checking to make sure it walks both lists.

Edge cases: the drop must be idempotent, so a second upgrade run issues no drop statement at all. The Oracle and other engine forms of DropIndexStatement differ, so I reuse it and write no literal SQL. Dropping TREL01 must leave TREL02 untouched.

The tests in this upgrade file need updating. The count query that checks the set of indexes after setup now names PROFILE_TREL02 in place of ACTIVITYLOG_TREL01. The count of five stays the same because one entry is swapped for another. The expected statements for a table that already has the lock-order index lose the TREL01 creation and gain the PROFILE (DOCUMENTTYPE) creation as the last statement. I also need a new test, and it needs IndexPresent from the index probe header. The test creates TREL01 by hand with the [OWNER] form and asserts that the index is present. It then runs AddFolderColumns and checks three things: the index is gone, exactly one statement since the mark both mentions the name and contains "drop " case-insensitively, and TREL02 remains. A second AddFolderColumns must issue no drop at all.

Elsewhere, the fresh-build expectations for every engine drop ACTIVITYLOG_TREL01 and add PROFILE_TREL02. The removal test creates TREL01 the old way before removing the library, so it shows removal still sweeps the index. The folder-history query-plan test tightens to TREL02 alone, and it expects PROFILE_TREL02 (DOCUMENTTYPE=?) during queueing and the PROFILE_DOCNUMBER lookup otherwise.

The thing the tests must pin is that the upgrade drops the retired index exactly once, and only when the index exists, without touching its replacement. Fresh libraries must never get it. The lookup by type must actually use the new index.